Generating or removing a range of codes for a company is slow on a server. Codes go in blocks only when every code of a block is to be written; otherwise, and whenever the database refuses one, each code costs its own statement. Large ranges should go in bulk even when some codes are skipped or refused. A refused code should still be refused and logged on its own while the rest go in. The log must keep its order, and a stop or lost transaction must behave as it does today.

Today RangeGeneration::run walks the interval in blocks of kBlock (100) consecutive codes. writeTogether sends a block as one statement only when every code of it is to be written. If any code is already in RANGES or in PHONES, or the block statement fails, add and remove fall back to one statement per code. So a range with scattered existing codes, or one bad code, loses the bulk path. Texts come from a private QHash filled by text(), which copies logic that other bulk writers probably need too. The operator's stop is checked between blocks, which keeps the log in step with the database.

I want to hand the writing to a shared BlockWriter. Each code's turn queues its row (an (?, ?) insert, or a DELETE … WHERE CO_CODE = ? AND PH_CODE IN (…) for removal) or logs its known outcome at once. When the engine refuses a block, the writer replays its rows one by one, so only the faulty code is refused. Outcomes arrive through callbacks after the block goes, so the summary has to live in a member (m_summary), and the texts move to RunTexts. A stop must flush before ending the run, so the log still shows what is held, and flush must come before commit. TransactionLost must still discard everything. Tests should cover a range with one code the database refuses (the others go in and the log keeps code order), removal, a stop partway through, and a lost transaction.